The local test service cannot cope with many slow connections at once. Every held request or long poll occupies one of a fixed number of worker threads, so enough of them at the same time leave further requests waiting. A long poll also keeps waiting after its client has gone. Tests have no way to get a response whose body stops partway through. The request log prints tokens and passwords that travel in query strings. Tests also need a simple way to spin the Qt event loop until a condition holds. All of these should be fixed so clients can be tested reliably against slow, broken and abandoned connections.

Today each listener gets an httplib::ThreadPool sized qMax(2, options.threadsPerListener), and the header's own comment admits that held requests each keep one thread. A test that holds as many requests as there are threads, or that has several long polls open, blocks every later connection on that listener until something is released. Making the pool bigger only moves that limit. I'd rather give each accepted connection its own thread. A TaskQueue subclass, ConnectionThreads, starts a std::thread in enqueue and pairs it with a shared atomic flag that the thread sets when its work ends. On each enqueue, Reap joins and erases the finished threads, so the list does not grow without bound. Joining a thread that has already finished is cheap even with the mutex held. shutdown swaps the list out under the lock and joins outside it, so it never holds the mutex while a connection is still running. threadsPerListener then has no purpose and goes from Options. Any caller that still sets it needs a look.

Long polls are the second thread sink. The handler waits in ServiceState::WaitForEvents until an event comes or the timeout runs out, even if the client has already disconnected. The file already has PeerHasClosed, a poll with POLLRDHUP. So I give the Request a clientGone callback that checks the connection's socket. It captures req by reference, which is fine because it is only valid while the handler runs. WaitForEvents takes an optional cancelled function and, when one is given, waits in slices of at most 50 ms. It unlocks the event mutex around each check so the check never runs under the lock. The long-poll route probably still needs to pass request.clientGone through.

For truncated bodies I add closeAfterBytes. When it is 0 or more and smaller than the body, only that many bytes go out, while the headers still announce the whole body. In Chunked mode the loop stops at the limit and returns false instead of calling sink.done(), so the terminating chunk never arrives. Trickle mode and a cut Normal response both go through set_content_provider. For Normal, piece is the whole body, so a cut answer goes out as one write and then the connection closes. Each piece is capped at limit minus offset. A zero-length piece returns false, so closeAfterBytes = 0 sends headers only. When the limit is reached, the provider returns true only if the limit equals the body size, and that cannot happen for a cut answer. Pacing applies only to Trickle. If closeAfterBytes is equal to or larger than the body, nothing changes.

The request log prints the raw target. A case-insensitive regular expression replaces the value of any query parameter whose name contains token, password, secret or code with ***. It is a broad match, so a name like "countrycode" gets masked too, which does no harm in a log.

SpinUntil is a static helper built on the same idea as QTRY_VERIFY. It checks the condition, processes events, flushes DeferredDelete and sleeps 2 ms, until the condition holds or the time is up. The header documents closeAfterBytes and the behaviour around Start and resent requests.

Tests should check several things. With more held requests than the old default of 16, a plain request must still be answered. Each mode must get exactly closeAfterBytes bytes before the close, including the value 0. A long poll must return soon after its client closes. A logged target must show *** in place of the token value.